Every drawing routine that puts a tinted, scaled model layer at an entity's position fills in the same `ModelLayer` fields by hand. These are sprite, frame, x/y, angle, diffuse, scaled and the three scales. The copies can drift apart, so one shared way to build such a layer is wanted.

In this file, `DrawPart` builds a `ModelLayer` from scratch. It sets `spriteCode`, `frame`, x and y from `e.pos`, `angle` and `diffuse = true`, then alpha and the RGB tint, then `scaled = true` and `scaleX`/`scaleY`/`scaleZ` before calling `DrawModelLayer`. The missile `Layer` and another enemy `Layer` repeat the same block, and that enemy version never sets `scaleZ`, so it keeps the struct default of 1.0f. I'm adding one shared constructor, `ScaledModelLayer`, next to `DrawModelLayer`, and giving it a `scaleZ` parameter that defaults to 1.0f. The two-scale caller then behaves exactly as before.

Here, `DrawPart` calls the helper and still sets alpha, red, green and blue itself. Only placement and scale are shared; tint varies per caller. I'm not folding colour into the helper, because the callers set it differently. A test should check that a layer from the helper matches the old hand-built fields for each caller. That includes the default z scale and the helper taking only the first two components of `pos`.